Local binarization breaks down on sharp, high-contrast patterns whose features are large relative to its blocks. When squares are as large as a block or a multiple of one, their edges fall on block boundaries, and the blocks deep inside a large dark square show no contrast at all. Those pixels should still come out dark, but today they can flip. This matters because close-ups and phone photos give Data Matrix modules of a dozen to sixty pixels, and such symbols stop reading. Sharp dark squares of any size should binarize dark throughout. Blank paper away from print should stay light, with no threshold.

The local binarizer estimates a threshold per block. It handles small checkerboards and gradients, and it leaves blank paper far from print without a threshold, so the bottom-right entry of `thresholds` is 0 there. It fails when a block sits wholly inside a flat dark area: there is no contrast to estimate from. A block whose edges coincide with a square's edges may see only one side of a transition. Those pixels then probably get no usable threshold and are read as light. End-to-end reading of symbols with large modules, or with modules aligned to block corners, is exposed to the same failure.

My plan is to let blocks without contrast take a threshold from nearby blocks that do have one, so the inside of a big dark square inherits a sensible level. The simpler option is to enlarge the blocks. I am not doing that: it only moves the failing module size and costs accuracy under uneven light. The risk with inheriting is spread. A threshold carried too far would reach plain paper, so the reach has to be bounded.

I will add a test that renders sharp checkerboards of 30 and 220 with square sides from 2 to 64 pixels. It expects every pixel to match: dark squares set, light squares clear. The paper-around-print test needs enlarging from 96 to 192 pixels. At 96, the region I want to call "far away" would probably sit within the new reach. At 192, I can check both the paper to the right of the printed patch and the paper below it, which guards against spread in both directions. The patch itself must keep exactly half its pixels dark, and the far corner must still have threshold 0.